Several modules keep their own private trim helpers, and each treats a different set of characters as blank. The shared text utility should offer one trim that all of them can use, with the usual blanks by default and a way for a caller to name its own set.

Today the header declares IsBlank and a Trim that takes only a string. Both are fixed to space, tab, CR, LF, VT and FF. The registry reader, the cookie code and the HTTP code each carry their own Trim or TrimBlanks copy, and the sets differ: space, tab and CR in one, LF added in another, all six in the third. I want those copies gone. One fixed set would quietly change what some callers strip, so Trim takes an optional blanks string that defaults to a named constant holding the six. Existing calls keep compiling unchanged. I prefer a string_view over a predicate parameter because it fits find_first_not_of directly.

IsBlank should read from the same constant so the two cannot drift apart. Moving the registry and cookie callers to the default set means they now also strip VT and FF. I still need to check that this is acceptable, or have them pass their narrower set. Tests should cover: the default set trims all six characters, a custom set leaves the others in place, and all-blank or empty input gives an empty result.